The file dialogs take their options as JSON text from a page, and a badly typed member can break them. If "directory" or "multiple" is not a boolean, "defaultPath" is not a string, or a filter's "name" is not a string, reading it throws instead of falling back. That can end the program or leave the page's call unanswered. A page's options should never be able to do that. A member of the wrong type should be treated as absent, and the text should be parsed the same way as JSON elsewhere in the app.

Right now `parse_options` calls `Json::parse` with exceptions turned off and falls back to an empty object when the result is not an object. That part holds up. The trouble comes after parsing, in the reads. `options.value("directory", false)`, `options.value("multiple", false)`, `options.value("defaultPath", std::string())` and `filter.value("name", std::string())` return the default only when the key is missing. When the key is present with another type, the JSON library throws a type error. So `{"directory": "yes"}` or `{"defaultPath": 5}` from a page gets past the parse guard and throws inside `show_open_dialog`, `show_save_dialog` or `filter_text`.

I want two small local readers: one for a boolean member and one for a string member. Each checks both that the key exists and that the value has the type asked for, and returns false or an empty string otherwise. Wrapping each dialog in a try/catch would also stop the throw. But then one bad member would throw away every other option, when it should only drop that member. The extensions loop already checks types member by member, so the readers match how that loop works. For the parse itself I would switch to the shared `parse_json_text` helper that the settings and command code are moving to. That way options text is read by the same rules as the rest of the app's JSON, whatever those rules turn out to include. An error result, or a result that is not an object, still becomes an empty object.

There are edge cases to settle. `1` or `"true"` for "directory" now counts as false, not as an error. A filter whose name is not a string keeps its patterns but gets an empty name. A test should feed these mistyped options and check that nothing throws and that each bad member acts as if it were missing. It should also check that well-typed options still work, including a true "multiple" and a real "defaultPath".